The keeper's write path is gaining crash-survivable copies of kept files and fault lines, but the game benchmarks still build keep requests and call the slow-disk writer the old way. They need to keep compiling and measuring the same work under the new interface.

In BM_KeepTheGame the request is brace-initialised with only files and settings. KeepRequest now has a third member for fault lines. Leaving it out probably still compiles, but a missing-field-initializer warning may break the build. So I spell out an empty faults list explicitly. The benchmark then still keeps the saved game and preferences with no settings and no faults. BM_RoundOnASlowDisk wraps writeKeepRequest in a lambda that sleeps for 1500 ms first. writeKeepRequest now also takes the shared FlushedCopies record.

I declare one FlushedCopies beside the MemorySettings and capture it by reference, rather than building a fresh one inside the lambda. Its set of emptied files has to carry across writes. Otherwise a game put in place empty could see its flushed copy come back. That one object is also what placing and flushing share under their mutex.

The other benchmarks, including BM_WriteTheGame, still need a look in case they build requests or call the writer directly. Nothing here asserts anything. The check is that the benchmarks build and run against the changed header.